Two channel faults on a shared serial line need fixing and pinning down with tests. First, when the device takes only part of a response per write, the rest goes out later, even after the master has sent a new frame. On a shared line that tail collides with another slave's answer. Any new frame should drop what is left of the previous response, even a frame for another address or one with a bad CRC. Second, opening the port from the window can hang until a byte arrives, if the wake lands just before the receive thread starts its event wait.

The channel tests already cover the open sequence, the send steps, the two paths of the event wait, a full output queue, failing writes and stopping the thread. They do not cover a response cut short by the device, or an open from the window racing with the receive thread's wait. Both are timing faults that show up on a real line. I want tests that make the bad timing certain rather than lucky.

In the first case the fake line accepts only `MaxPerWrite` bytes per write. With it set to 3 and `ZaderOtveta` at 20, the answer to `ReadTwo` goes out in two send steps of three bytes, and three bytes stay pending. As I read the channel now, those bytes probably stay queued and go out with the next send step, whatever the master has done in the meantime. The master has moved on, so they would land on top of another slave's reply. The rule I want is strict: the arrival of any new frame discards the unsent tail. That includes a request for address 2 and a copy of `ReadTwo` with one CRC bit flipped. Deciding on a valid frame for this address would be too late, because the foreign slave is already answering.

The test needs requests that behave like a master on a wire. I will add a `Request` helper. It waits until the thread is in its event wait, feeds the bytes one every 1 to 2 ms through `ReceiveAtLinePace`, and then waits for one more send event. The thread then sees the frame as it would on a line and not as one burst. After the foreign frame and the bad-CRC frame, the output must still be just the six-byte head. A following good `ReadTwo` must add the complete answer, so dropping the tail does not also break the next reply. Each of the four frames still yields one receive and one send event, and `events_` pins that as "RSRSRSRS".

The second case is the lost wake. `SetPortActive` from the window wakes the receive thread and waits for the channel. If that wake arrives after the thread checks for pending work but before it enters its wait, the wake is probably consumed or ignored and the window blocks until a byte arrives. To force this order I will use the fake line's `BeforeWaitEvent` hook. It holds the thread just before the wait until the line's `Wakes` count rises above its value at arming time. Only then, or after three seconds, does the thread go on into the wait.

The hook holds its state in a shared `Gate` because the thread may still call the hook after the test body ends. A one-shot `Armed` flag keeps later waits free. The open runs on a separate thread, and a small `WaitUntil` helper polls an atomic flag with a timeout. If the open does not finish within 1500 ms, the test feeds `ReadTwo` to release the hang, so the suite fails but does not deadlock. After the join, the port must be open and the channel must still answer `ReadTwo` in full.

In the channel itself, the pending tail has to be cleared when a new frame starts, and the wake has to be recorded so that a later wait returns at once. Those changes still need a careful look in the port code. I will also update the file's header comment to name unsent tails, new frames and opening while the thread runs.